The control identifiers in Ctl are opaque carry-overs such as txtfolderpath2, lblnumberofbots, cmbbotname and Label12. They say nothing about what each control is for, which makes the load step, the views and the tests hard to read and change. Each control should have a name that describes its purpose.

runLoadStep blanks the custom-folder field, writes the "Number of Bots Available:- " note from the entry count of the master bot-name list, and composes the header caption from AppIdentity and versionText(). It reaches these controls through Ctl::txtfolderpath2, Ctl::lblnumberofbots, Ctl::cmbbotname and Ctl::Label12. Those names give type prefixes and numbers instead of roles. I am renaming the enumerators themselves rather than adding aliases or comments beside the old names, so there is one name per control. Here that means customFolderBox, botsAvailableNote, botNameMasterList and headerCaption. The statements keep their order, text and calls, and the header line is only rewrapped.

Every user of Ctl has to move in step: the main window view, the key shortcut and drag-and-drop handlers, and the tests. The object names given to Qt widgets, such as "frmmaketextfiles", stay as they are. The existing start-state tests should pass unchanged apart from the identifiers. They pin the bots-available text, the header caption, and the empty, hidden and disabled custom folder.